The dialogs that show arming areas as active or inactive panels, such as TDlgAnzeige and TDlgDefinitionAlarmzentrale, each define their own copy of the two area colours and their own panel-colouring code. The copies can drift apart, and a colour change has to be made in several places. All such dialogs should take their area colours and panel colouring from one shared source, so they always look the same.

Today TDlgAnzeige keeps two constants in an anonymous namespace, kFarbeAktiv (clSystemColor | COLOR_INFOBK) and kFarbeInaktiv (clSystemColor | COLOR_BTNFACE). It turns them into QColors with ColorFromWin against the dialog's palette. Faerben copies the panel's palette, sets QPalette::Window to the active or inactive colour, sets it back on the panel and turns on autoFillBackground. TDlgDefinitionAlarmzentrale repeats the same constants and the same code word for word. So the duplication is the whole problem. I move both the colour choice and the panel filling into a small shared helper with a boolean active flag and a panel-colouring function. Each dialog then includes that helper instead of WinColor.h, and its own constants go away.

I keep FarbeAktiv, FarbeInaktiv and Faerben as thin forwarders so that callers inside the dialogs stay as they are. One small detail: the colour is still resolved against the dialog's palette in FarbeAktiv and FarbeInaktiv. What the shared panel function resolves against is up to its own code, probably the panel's palette, which in practice should give the same result. Other dialogs with the same pattern probably exist and still need a look. A test should check that an active panel gets the info-background colour in its Window role, that an inactive panel gets the button-face colour, and that autoFillBackground is set on the panel.